The main window currently builds its own menu bar, so File, Edit, View and Help are wired straight into the window class, next to the grid and the solve area. That couples the window to the shell's about box and help window, and nothing outside the window can build or test the menus. The menus should belong to the application shell. The main window should only offer the commands the menus call: Open, Save, Connect, Import, the two exports, the views, Copy/Paste and the plain Help/Exit commands. Each command must keep its current behaviour and keyboard shortcuts.

Today the constructor calls build_menu, which creates File, View and Help through menuBar(). For each action it sets an object name, a caption and a shortcut, and appends the action to shortcut_actions_ so its key wins over a text box's own keys. Lambdas then connect each action to guarded work. File commands set cd_'s look from dialog_look(purpose) and then call run_naming. Export sets the Export look and calls run with ExportSolution_Click. Exit, About, User Guide and Get Paid go through run with find_solution false. Accuracy and Convergence show, raise and activate their windows. build_edit_menu, in the clipboard file, adds Copy and Paste with widget-with-children shortcuts on the grid. Its Paste wrapper stops the pictures' worker around paste_clipboard.

The main window ends up owning menu layout, captions and the includes for shell/about.h and shell/help_window.h. Layering runs backwards: the window reaches up into the shell. I want the shell to own the menu bar, so the window has to expose the behaviour the lambdas held as public members. file_command takes a DialogPurpose, a command function pointer and a SystemSource, and wraps the look set-up and the naming run. plain_command forwards a std::function to run(command, false). export_solution keeps its Export look. show_accuracy_window and show_convergence_window keep the show/raise/activate sequence, and the accuracy one still calls show_accuracy(true) first. export_accurate, copy_selection and paste_clipboard move to public. add_shortcut lets the shell add actions to shortcut_actions_, so the eventFilter behaviour for Ctrl+A, Ctrl+C and the rest stays the same.

I could leave the guard wrapping and connections in the window and expose only a "give me a QMenuBar" hook, but that keeps captions and key choices here. I prefer plain command methods the shell connects to, with the shell applying guard. Paste has a subtlety. Its start/stop of the picture worker lived in the menu lambda, and a caller of the public paste_clipboard should not have to know about it. So paste_clipboard now does command_starting, a guarded paste_block and command_ended, and the old body becomes the private paste_block. SystemSource moves into the public section because file_command's signature needs it. The header gains <functional> and file_dialog_look.h.

I am also renaming run_naming to run_and_name_system to say what it does: it runs a command and lets the convergence title follow the system's file. Every call site changes: cmdN_, the drop handler's Open and Import branches, and file_command.

Things to watch. The comment that run() cancels the accuracy report's worker before Exit ends the program must still hold. Exit goes through plain_command, which calls run, so that is fine. User Guide captured app_folder_. The shell needs appFolder(), and gridView() so it can attach the Edit actions to the grid as before. The old User Guide had both Ctrl+U and F1. Copy used Ctrl+Insert and Ctrl+Shift+C because Ctrl+C is Connect. The shell's menus file (shell/menus.h) has to reproduce these details, and I need to check it does. Object names such as "File", "Open" and "Separator" probably matter to existing tests that look up actions by name, so they should stay the same.

Tests should pin the following. The menu bar still has File, Edit, View and Help with the same action names and shortcuts. Triggering Open sets the Open dialog look and renames the convergence window from the file. Paste through the public method still pauses and resumes the picture worker. An action registered with add_shortcut overrides a focused line edit's key.